When the batch test of generated files runs through the launcher (KORVEX_LAUNCHER set), it exercises only a small share of the 300 files used in a direct run. That leaves the launcher path, including each file's dialogue, thinly covered. It should run a larger batch so that problems like a stale format cache can show up there too.

Today BatchOfGeneratedFiles builds 300 files on a direct run but only 40 when KORVEX_LAUNCHER is set. The smaller count probably exists because each file's dialogue also goes through the launcher, which makes every file more costly. Forty files of random values and odd fragments is a thin sample, though. Repeats at the same address are exactly what the format cache keys on, so bugs that depend on such repeats may never appear in that path.

The cache in compile has already changed how it checks for a hit. It now compares the stored length plus the terminator with memcmp rather than using strcmp, and it records cache.len when it keeps the text. I am raising the launcher count to 100. I am not matching 300, because that would probably make the launcher run too slow. What the test should show is that every generated file still produces the expected result when many files pass through the launcher in one run.